Exporting a lottery's draw history proposes a file name built from the lottery's stored name. A name containing slashes, backslashes, "..", control characters or characters Windows forbids yields a proposed path outside the attachments folder, or an invalid one. The proposal should always be a plain, valid name inside that folder.

Today the only text helpers here deal with GBK/UTF-8 encoding and decoding, atomic writes and reading whole files. Nothing turns stored text into something fit for a file name. So the export in the draw editor pastes the lottery name straight in front of "历史号码.txt". A name like "../../../../outside/evil" then points several folders up. I add `fileNamePart`, which keeps only characters that are allowed. It drops anything below 0x20, DEL, and the characters / \ : * ? " < > |. It removes ".." repeatedly, because removing separators can bring dots together. Finally it trims leading and trailing dots and spaces, which Windows handles badly. I filter rather than escape, because the result only needs to be readable and stay in the folder.

A name made only of separators, such as "/", comes out empty, so the caller still needs a look to check that a bare suffix is acceptable. The export code has to call the helper, and the header needs its declaration. Tests should pin the table of cases: traversal with either kind of slash, "./.../a..b/." becoming "ab", the forbidden characters and a tab, padded spaces, and "/" becoming empty. They should also check the proposed export path for a hostile lottery name.